In the page setup window, centimetre sizes come out wrong. A4 paper is shown as 20,99 cm wide instead of 21. Typing a width in centimetres should always give the number of dots that width covers at the printer's resolution: at 600 dpi, 12.5 cm should give 2953 dots. That should hold even when page margins make the printable area narrower than the paper. Otherwise prints come out at the wrong size.

Right now `printerMetrics` gets the paper size from `paperRect(QPrinter::DevicePixel)` and turns it into centimetres with `paperSizeCm` and the logical dpi. Those device pixels are built from whole points, so A4 comes out at 20,99 cm. The metrics only carry the printable page in pixels and the paper in centimetres. So the window probably converts centimetres to dots from a mix of the two. That conversion goes wrong as soon as margins make the page smaller than the paper. The current test never catches this. It only checks that "12.5" and "12,5" agree with each other, not that either value is correct, and the printer has no margins.

I'll have the metrics carry `dotsPerInch` from the logical dpi. The paper size will come from the page layout's `fullRect` in millimetres divided by ten, which gives the paper as defined, in the chosen orientation. Converting centimetres means dividing by 2.54 and multiplying by the dpi. The window code that does this conversion has to switch to the new field. Whether `paperSizeCm` is still used anywhere needs a look. The test should give the printer 10 mm margins and reopen the window. It should then expect the paper width field to read "21", both "12.5" and "12,5" to give 2953, and the pixel unit to show "2953" again. For that the test needs `QPrinter` included so it can set the margins.